The neighbour table keeps each row as its own vector of indices, so every row is a separate allocation. For large n this scatters memory and slows the mean-phasor kernel. Rows should sit in one contiguous block, with each row read as a fixed run of k entries, and results must stay bit for bit the same.

Today mean_phasor_moduli takes an array of std::vector<std::size_t>, one per row, and sums the sines and cosines over rows[i] with a range-for. The neighbour table itself seems to be moving to flat storage. Callers in the sparse coherence and local order parameter code now pass neighbors.entries() rather than neighbors.data(), so the kernel has to take a plain const std::size_t* and read row i as rows[i·k .. i·k + k). I keep the per-row summation order the same, index by index, and divide by k as before, so no bits change. Rows stay independent under parallel_rows. The header comment also needs the new indexing.

I choose a raw pointer plus the k already passed in over a span-of-spans view. The kernel already trusts that every row has k entries, and a flat pointer removes one indirection per row. The risk is that a table with rows shorter than k is now read out of bounds silently where before it just summed fewer terms. So the flat table has to guarantee exactly n·k entries. Elsewhere, build_phase_knn and a test helper that builds a ring now construct a NeighborTable from nested vectors, and the constructor probably needs a look to confirm it checks that every row has the same length. A test should check that the local order parameter on a ring table gives the same values as before.